Building a folder's full path from its directory ID happens at every step of every item the catalog reaches, so it needs to be cheap. Today each call allocates a temporary list of names and then grows the path string piece by piece, reallocating as it goes. The path should be built with a single allocation. The results must stay exactly as they are now, including the errors for unknown or too-deep folders.

Right now `DirectoryTable::PathTo` walks from `dirID` up to `fsRtDirID` through `Find`. It pushes a pointer to each folder's name into a `std::vector`, then copies `mRootPath` and appends the names in reverse order. It adds a '/' before each name only when the string does not already end in one. That costs a vector allocation plus several string reallocations on every call. I plan to walk the chain twice instead. The first pass measures the length: the root without its trailing slash, plus one separator and the name for each level. It keeps the same `kMaxDepth` and missing-folder checks, both returning `dirNFErr`. Then I allocate the string once, filled with '/', copy the root into the front, and write each name back from the end during the second walk. That walk needs no checks, since the table is const and the first pass already validated the chain.

The second walk repeats the `Find` lookups. I accept that in exchange for dropping the vector entirely. When the depth is zero I return `mRootPath` untouched, so a root with a trailing slash keeps it as before. Tests should compare the result with the old output for a root with and without a trailing slash, for the root itself, for nested folders, for an unknown ID and for a chain deeper than `kMaxDepth`.